Reading a reply line or an echo from the serial port goes byte by byte, and every byte gets the full read total time-out. A slow or dribbling device can stretch one line far past the configured limit. The read total should bound the whole line or echo, so that a stuck exchange fails within the time the user set.

Right now port_read hands session().readTotalTimeoutMs, through limit(), to serialRead on every call that reaches the port. That is fine for one block read. But read_response_line and the echo path call port_read once per byte, so each byte gets a fresh total. A line of n bytes can therefore take up to n times the limit. I want a deadline that is captured once when the line starts and queried for the remaining milliseconds before each byte. It should pass kWaitWithoutLimit through when the session has no limit, and return 0 once the deadline has passed so the next read fails promptly. I should round up with ceil so a sub-millisecond remainder does not turn into an early zero.

I'll keep port_read as it is for single block reads. Next to it goes a deadline variant, and both share a common helper. In the echo code, send_framed owns one deadline for the whole echo and threads it through finish_echo and read_echo_char. The short line-feed wait after a CR, taken when echoLineFeedState is nonzero, keeps its own separate port_read time-out, because its failure is handled differently. A test should feed bytes slowly, each within the total but the sum beyond it, and expect failure. Another test should confirm that an unlimited session still waits.